The channel-letter limit of 26 and the 'A'-based letter arithmetic are spelled out by hand in many places, including the error-recovery class's per-channel arrays of 27 entries. They drift apart easily, and some clamp or wrap differently. One shared definition of the channel count and letters should govern all of them.

Today ErrorRecovery keeps stopped_ and badDefault_ as std::array<bool, 27>, indexed by a 1-based channel number where 0 means "no channel". The 27 is really the 26-channel maximum plus that slot, but nothing ties it to the limit checked in setChannelCount or in the loader's diagnosis code. Each of those repeats 26 on its own. Elsewhere, letters are made in different ways: one clamps with min(i, 25), another wraps with % 26, and a helper maps from 1 instead of 0. I am moving everyone onto a shared channel_letters header. Its maximum sizes these arrays as kMaxChannels + 1, so the arrays grow or shrink together with the bounds checks.

The indexing must stay 1-based. The recovery code now takes e.channel directly instead of subtracting 'A' from the letter, so index 0 stays reserved for header faults. A test should cover a fault on the last channel to show it lands inside the array, and header faults should still map to slot 0.